The play command keeps its own copy of the options every command shares: audio file, window size, frame rate, start, duration, module, gain and quiet. It also keeps its own name for the steady clock and its own way of opening the sound device. The live command needs the same things, so the copies drift apart and each new command adds another. Play and the other commands should share one set of common options, one clock type and one device-opening path. Play should look and behave to users exactly as it does today.

Today this header declares PlayOptions as a standalone struct. It holds an optional audio path (the demo when empty), a FrameGeometry defaulting to 1280 by 720, a FrameRate, start, an optional duration, an optional module path, gain, fullscreen and quiet. RunPlay returns a PlaySummary with counts of drawn and skipped frames and a withSound flag. The timing helpers use a local alias, PlayTime, for std::chrono::steady_clock::time_point. These helpers are SamplesIn, the smoothing class with its Update and anchor, and WallClock. In the implementation file a separate anonymous-namespace Clock alias names the same clock again. The live session needs the same fields and the same clock, so keeping play's private versions means maintaining two copies.

My plan is to make PlayOptions derive from the shared CommandOptions declared in options/options.h, so that only fullscreen is specific to play. That header replaces output/target.h here. I need to confirm it still brings in FrameGeometry and FrameRate, or whatever else target.h provided that this file relies on. PlayTime goes away and every signature uses Clock::time_point and Clock::duration instead, including SamplesIn, Update, the anchor, and WallClock's constructor, Sample, Pause, Resume and Seek. That also means the implementation file must drop its own Clock alias, or the two will collide. The other route would be to keep PlayTime as a typedef of the shared clock, but that leaves two names for one thing. The live session already writes Clock::time_point, so I'll use that name everywhere.

I'm dropping PlaySummary, and RunPlay will return void. Whatever reads drawn, skipped or withSound from RunPlay's result has to change, and I still need to find those callers and decide what they do instead. In the implementation, the SDL_AudioSpec setup inside AudioOutput gives way to the shared OpenSoundDevice. AudioOutput still throws SdlFailure when the returned id is 0, and it takes bufferFrames from the result. I should check that the shared routine keeps play's fallback of using DeviceBufferFrames when the device reports no buffer size. The old code did that inline. The PlayClock interface and its SystemClock and device-backed implementations only change their time-point types.

The main edge case is defaults. Play's window size defaulted to 1280 by 720, and gain to 1.0f. Once those fields live in the shared struct, play's defaults are whatever the shared struct says. If those values differ, a user running play with no flags gets a different window or level. I'll check the shared defaults, or have the play command set them where options are parsed. The comment on PlayOptions should still say that size means the window's initial size and fps the rate at which records are cut, because the shared fields mean slightly different things in each command.

Tests should pin down that the timing logic is unchanged by the type swap. SamplesIn should return 0 for zero and negative durations and round down otherwise. WallClock should stand still while paused and resume from the paused sample. It should restart counting from a seek. Pause and resume should each be idempotent. A test should also check that a default-constructed PlayOptions carries the same size, gain and fullscreen values as before.